When the vertices of a Creo face pass are merged, corners are matched by distance alone. Two distinct corners that lie within the corner distance of each other can be fused into one vertex. One corner whose stored points on different faces drift farther apart than that distance gets split into separate vertices. Either way the solid's topology comes out wrong. Corners should be matched the way the faces' loops connect them, and distance should be the fallback.

Today MakeCornerVertex takes the nearest vertex already in the pass's pool within THE_CORNER_DISTANCE (0.01 mm) and raises its tolerance to reach the point. Otherwise it makes a new vertex. The only vertices it refuses are the edge's own far end and the next edge's end, which keeps short edges from collapsing. Distance is the only signal, so it misjudges corners that sit close to each other and corner points that sit far apart. The Creo edges already carry the loop structure: next_crv_hdr_ptr per side, the face per side, and crv_pnt_dir telling the run direction. Together these name a corner exactly, and I can use that instead of only shrinking or growing the radius.

So I pass the schema edge and which end (0 first point, 1 last) into MakeCornerVertex. In the implementation I turn around the corner from edge to next edge through the loops and key the corner by the least edge end met. I give up with a null key if the turn breaks off, meets an edge bounding one face twice, or does not come back within a step bound. The build context gains a CornerVertices map beside VertexPool. It is null whenever the pool is null, and SurfaceDriver has to pass the generator context's map. With a key, a vertex of the same corner is accepted up to ten times the corner distance (THE_CORNER_REACH) away, and a vertex made for a different keyed corner is refused even when it is near. A null key falls back to plain distance. Every caller of MakeCornerVertex needs updating for the new arguments.

Tests should build a closed polyhedron with linked loops. One test shifts a corner's (u, v) on one face beyond the corner distance but within reach and checks that it still yields one shared vertex and a closed shell. Another should place two distinct corners very close together and check that they stay apart.